An ISO date-time cell that carries a zone offset, such as 2024-02-29T10:30:00+07:00, is read with its clock time kept and simply labelled UTC, so the value is off by the offset. Such cells should be read as the correct UTC instant.

In isoDate, text with a 'T' is parsed by QDateTime::fromString with Qt::ISODateWithMs. The result is then always forced to UTC with setTimeSpec. That is right for zoneless text: it is a plain clock time, like a serial, and should not be tied to the machine's zone. But when Qt has parsed an offset, setTimeSpec throws it away and keeps 10:30 instead of 03:30. The obvious fix of calling toUTC everywhere is wrong too, because a LocalTime value would then shift by the test machine's zone. So I branch on timeSpec(): LocalTime gets relabelled as UTC, and anything else is converted with toUTC().

The midnight check runs after this, so it now looks at the UTC time. Zoneless midnight should still collapse to a QDate. In cellValue_data I add three rows: the +07:00 case expecting utc(2024, 2, 29, 3, 30), zoneless midnight expecting QDate(2024, 2, 29), and a non-ISO "29.02.2024" that should probably come back as the raw string.